The Progress window shows scores and confusion counts, but nothing says what those numbers count. Scores should count only each row's first check, meaning what was heard, and re-checks should be reported separately. The window should say this under the scores and under each list, so learners read the numbers correctly.

Today the header says only that the window shows mean score, time to 100 % and number of checks by day, plus the confused answers. It names no rule. The score figure reads as a mean over all checks, so a learner cannot tell whether re-checks count. Re-checking lifts a row toward 100 %, which would blur what was actually heard. I will base the score on first checks and word it that way, for example "over N first checks". When nothing was a first check, it says "no first check". The mean number of re-checks it took to reach 100 % goes beside the scores, and it stays empty when no row got there.

The header needs new label members. There is a rule line under the score graph and one under each confusion list, and there is a right-aligned re-checks figure. The graph and list heights shrink so the rule lines fit. Screen readers get the same rules by adding them to the accessible descriptions. Tests should check each rule's wording, where each line sits under its control, the first-check figure, and the re-check mean, including the case where it is empty.